When `sync` uploads many entries, it should not write a progress line such as "sent 1 of …" with carriage returns to standard error unless standard error is a terminal. When stderr is piped or logged, those redraw characters clutter the captured output. The normal per-calendar summary on stdout, like "Work: 0 received, 60 sent", must still appear.

A long upload should tell someone at a terminal how far it has got, redrawing one line with '\r'. That redraw makes no sense when stderr is a file or a pipe, which is exactly what happens in scripts and in this test suite's `run` helper. So the progress output should be gated on whether stderr is a terminal, probably via isatty on the stderr descriptor. A flag or environment switch would be the other option, but a terminal check needs nothing from the user and matches what they expect. The progress text probably uses a "sent N of M" form, so I check for "sent 1 of" and for any '\r'.

To pin this down, I add a Discovery test that runs on both Radicale and Xandikos. It builds a calendar folder for "Work" with 60 entries across a few months of 2099, links it with `link`, and runs `sync`. It expects exit status 0 and "Work: 0 received, 60 sent" on stdout. It also expects stderr to contain neither the progress fragment nor a carriage return, since the captured stderr is not a terminal.